When the partition list is rebuilt, the hover and pressed highlights, which are tracked by persistent model indexes, move with the items or get lost instead of staying on the rows under the pointer. The list should keep its hover and press state by row number until the pointer next moves or clicks, so the highlight stays where the pointer is.

Today trackPointer in TablePaint takes only QPersistentModelIndex references for the hovered and pressed rows. It switches on the event type and updates them from the viewport. Persistent indexes follow their items through model changes, or become invalid when the model is reset. The select-partition view wants the other behaviour: after a rebuild, the highlight should stay on the same row number until the pointer's next event fixes it. So that view will hold plain QModelIndex members and needs a trackPointer that accepts them.

I don't want to copy the switch, and I don't want callers to convert between the two index types. So I move the body into a function template, follow, in an anonymous namespace, templated on the index type. The two public trackPointer overloads just forward to it. The persistent overload keeps its signature, so existing callers probably need no change. One thing still needs a look: every operation inside the body, such as assignment, comparison and use with rowRect, has to compile for both index types. A test should show that after a model change a plain index keeps its row until the next hover or press event.